The real spreadsheet viewer behind the content pane's table page cannot be used safely without a pane. Its widget is treated as belonging to whichever pane shows it. A viewer created on its own, for example in a test, leaves that widget with no owner, and nothing makes sure the widget goes before the control it draws. I want the viewer to own its widget and tear down cleanly with or without a pane. I also want a test with a real table file proving three things: merely showing a file does not count as a change, a user edit does, and a damaged file leaves the viewer empty with an error.

Today `CellTableViewer` holds a plain `cell::CellView*` commented as "owned by the pane that shows it", next to a `cell::CellControl` member it drives. `ContentPane`'s destructor already takes the viewer's widget out of its stack and clears the widget's parent, so a pane does not delete the widget itself. A viewer with no pane at all, such as one made by `createCellViewer(nullptr)`, never has its view deleted. So the ownership rule in the comment does not hold, and nothing ties the view's lifetime to the control it is connected to.

I make the viewer the owner. `m_view` becomes a `QPointer<cell::CellView>`, and the destructor deletes it explicitly. Members are destroyed in reverse order, so the pointer would go before `m_control` anyway, but a pointer going away deletes nothing. The explicit delete makes the view go before the control while its connections to the control are still valid. Using `QPointer` rather than a raw pointer or a `unique_ptr` means that if the view is destroyed through some other path first, the destructor sees null and does not delete it twice. The pane's destructor can stay as it is, since it already hands the widget back. Only its comment changes, along with the `TableViewer` interface comment, to state the new contract.

The test uses the real viewer on a copy of the blank table file. It pins down several things. After loading, `GetFileName` matches the path and `IsModified` is 0, because hiding labels on load must not count as an edit. Setting the cell at row 2, column 3 through `view->control()` makes `IsModified` 1. `SaveFile` returns 1 and clears the flag. For a file that is not a table, `LoadTableFile` should throw a `QuelmarError` with a non-empty message and leave the file name empty. I still need to check that `LoadTableFile` really resets the viewer on failure. Destroying the standalone viewer at the end of the test also exercises the new teardown order.